The render benchmarks only measure a renderer that is reused for every page, which is how the main window works. codelark-cli instead builds a new renderer, with fresh memory, for each page, and nothing measures that path. Yet the cost of fresh memory is exactly what the renderer's large-buffer handling is meant to address. The benchmarks also report CPU time, so time the kernel spends faulting in pages can be missed. We want both usage patterns benchmarked at realistic sizes, timed by wall clock, so the numbers reflect what a user actually waits for.

Today BM_RenderRealistic builds one IdeRenderer before the loop and renders the same realistic source on every iteration, at 2 and 20 megabytes. After the first pass its buffers already have their room, so the benchmark mostly measures the steady state of a renderer that lives for the whole run. The first render is also timed inside the loop, so one cold pass is mixed into the average. codelark-cli does something different: it makes a renderer per page, and every big buffer starts empty. That is the case the large-buffer helper exists for, since its own comment says faulting in fresh memory with 4 KiB pages costs more than rendering into it. None of the benchmarks exercise that path. They also all report CPU time by default, which may not reflect time spent waiting on page faults, so I would rather read wall-clock numbers.

I plan to add a second benchmark that constructs the IdeRenderer inside the timed loop and uses the same sizes as the reused one, so the two results can be compared directly. I considered turning the existing benchmark into a parameter that switches between reused and fresh, but two separately named benchmarks read more clearly in the output, and each gets a comment naming the caller it stands for. Both report bytes processed, source_MB and page_MB the same way, so that reporting moves into a small shared helper and the two can't drift apart. In the reused benchmark I render once before the loop. That keeps the cold first pass out of the steady-state number, and it also sets pageBytes, which used to start at zero.

Every benchmark in the file, including the quoted-text ones, switches to UseRealTime so the file reports times consistently. BM_RepeatedQuotedText and BM_ManyQuotedTextsInOneLine keep their arguments and their millisecond unit.

This goes with the renderer-side rename of reserveLarge to resetWithRoom. That function now clears the buffer itself. If capacity is above the kept-spare limit and more than four times what is asked for, it frees the buffer first, so a long-lived renderer doesn't hold a huge text's room forever. The reused benchmark at 2 and 20 MB keeps asking for the same size each time, so it should never hit that shrink. Exercising the shrink would need a benchmark that alternates between a big text and a small one, which may be worth adding later. The QuotedTextMarks fix, which clears byId_ because its views point into the line, matters because a reused renderer must not keep views into an earlier source.

There is nothing to assert here beyond the benchmarks building and running. A separate unit test should check that a reused renderer produces the same page as a fresh one for the same source, across a big render followed by a small one. That would catch stale state, such as byId_ being left over or buffers that were not cleared.